In right-to-left view mode, a stretch of Latin text such as "hello world" inside Hebrew or Arabic text comes out with its words in reverse order ("world hello"). Each word is placed and drawn separately, and they are laid out leftwards, so the normal left-to-right order inside an embedded Latin phrase is lost. The view should keep the natural order of words within a single run of text, so that mixed-direction paragraphs read correctly. Left-to-right rendering must look exactly as it does today, and links must keep their colour.

Today OnPaint goes through every Piece on a line on its own. For each one it looks up its Run, selects the run's font and colour, and works out a left edge. In RTL mode that edge is mirrored from the right margin using piece.x and piece.cx. It then calls DrawTextA for just that piece's characters. Because every word is mirrored and drawn alone, the text engine never sees neighbouring words together. It cannot apply its bidi ordering, so Latin words inside RTL text land right-to-left, word by word.

I plan to group consecutive pieces on a line that share nRun, and draw each group with a single DrawTextA call. The string runs from first.nFrom to last.nFrom + last.nLength, which assumes the pieces of one run are contiguous in the run's text and only split at spaces. That probably holds, but I should check the line-breaking code. The group width is last.x + last.cx − first.x, and that group box is what gets mirrored in RTL. With DT_RTLREADING and DT_RIGHT the engine lays out the words inside that box itself, and DT_RIGHT keeps the text flush to the mirrored right edge. I considered a different fix: keep per-word drawing and reorder words by script in the layout code. That would mean reimplementing bidi, so handing whole runs to DrawText is much simpler. I also fetch the font once, because FontOf was being called twice per piece. Grouping compares only nRun, not nPara. A line probably never spans paragraphs, but that is worth confirming.

Edge cases are a run that wraps across lines, where each line draws only its own pieces, and a single-piece run, which behaves as before. In LTR the flags and positions stay the same, apart from the inner spacing now coming from DrawText instead of the measured piece positions. A test should render an RTL line with embedded Latin words and assert that they keep their left-to-right order. It should also check that LTR output is unchanged and that a link run spanning several words stays blue.